Figure 2 is unfair to codes 0 and 7. Both look up a box and read its length, but every code is judged only against a WM_NULL round trip to the same window. Real work can never match an empty message, so these two codes can miss the 1.2 goal even when Somnivo adds nothing of its own. They should be judged against a plain window doing the same box read. The WM_NULL figure should still be shown for reference. The verdict should also say when the data is too close to call, and run longer in that case rather than guess.

Today MeasureLatency sends codes 0, 4, 7 and 18 to Somnivo's window for a fixed config.latencyCount rounds after 20 warm-up rounds. It pairs each code with a WM_NULL sent just before or after it, alternating by round. At the end it divides the median answer time by the median WM_NULL time and calls Row, which marks the ratio met or missed against LATENCY_GOAL's 1.2. For 4 and 18 that is fair, because they run nothing. Codes 0 and 7, however, call GetDlgItem and GetWindowTextLengthA on an empty box. Those calls cost something that no WM_NULL pays, so the goal mixes the cost of the work with the cost of Somnivo. The lookup timing the figure already prints shows how large that part is.

The fairer baseline is a second process that does exactly that work and nothing else. I'll start bare_window.exe in a box-reader mode, passed PART_BOX_READER. It has one empty edit box, which it looks up and reads the length of on each WM_POWERBROADCAST. I'll send it the same code right next to Somnivo's, in the same alternating order. Codes 0 and 7 are then judged against it. Their WM_NULL ratio stays as an unjudged row labelled as the floor, because it still says how close to free the answer is. Subtracting the measured GetDlgItem time from Somnivo's answer is the alternative the code hints at. I reject it because it covers only the lookup, not the text read, and it mixes a bench-side timing with a round trip.

I also want the ratio itself to be sturdier. A ratio of two medians has no interval, so a run near 1.2 flips between met and missed on noise. I'll take paired ratios per round and their median with an interval through MedianWithInterval, and let Judge give an Unsure verdict. With that verdict, RunRounds can keep adding rounds while any judged row is unsure, up to config.latencyBudgetSeconds, and RoundsNote reports what was taken. The per-code data moves into a small Code table with expected answer and a readsBox flag, and the times go into a struct holding the answer, null and reader vectors. The codes are sent in table order every round: 0 sets the flag that makes 4 run nothing, and 7 clears it before 18, as the note says.

Edge cases matter here. If the reader fails to start or never becomes ready, I stop both programs and print every row as unmeasured, as the Somnivo failure path already does. The helper for that must label each row with its proper baseline. The reader's answer is initialised to the expected value, so codes that skip the reader are not counted as wrong answers. A wrong reader answer does count, and the wrong-answer note's meaning stays the same. Warm-up rounds come in with negative indices and are not recorded. Reader times are pushed only for codes that read a box, so the pairing in PairedRatios lines up.

Other code has to follow. Config needs latencyBudgetSeconds, and bare_window needs the box-reader part. bench_report grows RatioRow, UnjudgedRatioRow and a rounds column. The SpreadKind and Shown enumerators are being renamed to Interquartile, MinToMax and Yes, so this file uses the new names. The hold measurement is getting a similar launcher baseline alongside.

A test should check several things. Codes 0 and 7 each yield a judged row against the box reader and an unjudged WM_NULL row, while 4 and 18 yield one judged WM_NULL row. The rounds column equals the pair count. An Unsure verdict extends the run while a clear one stops at the base count. A failed reader start prints the four unmeasured rows and leaves no process running.